The processor hard-codes the parameter IDs that preset loading must leave untouched (power, the two meter sources, the external sidechain switch) as a literal list. Facts about parameters should live in one place, so that the list cannot drift from the parameter definitions as parameters are added or renamed.

Right now the constructor passes the preset manager a literal set of four IDs: "power", "meterOut_A", "meterOut_B" and "scExternal". Nearby, the ganging code now takes its pairs from the table's ganged flag. The factory presets now build ID strings with params::channelId. Of these, only the constructor's list still spells out separately which parameter behaves how. The parameter table in core/ParameterTable.h is becoming the single description of every parameter, so the preset-agnostic set should come from velmar::params::presetAgnosticIds() too, just as the ganged flag now drives gangedPairs.

The preset manager evidently takes a juce::StringArray, and the table probably yields plain C strings or std::string. So I add a small anonymous-namespace helper that converts each entry with juce::String and gives back the array, and the constructor calls it. A test should check that the table-derived list still holds exactly those four IDs, in whatever order. It should also check that loading a preset leaves power, both meter sources and the sidechain switch alone.